Automatic space detection gets words wrong in three situations. When a letter overhangs the next one, like the hook of an "f" or the bar of a "T", the box gap shrinks. A real word gap can then read as a letter gap, while a kerned pair like "To" behaves correctly. Small outlined text has letter gaps of up to half the line height, and these get taken for spaces. A letter split into two deeply overlapping boxes skews the line's gap statistics, so ordinary letter gaps turn into spaces. Spaces should follow the visible words in all three cases.

At present `MeasureWordGaps` collects, for each gap, the slack between the ink gap and the box gap. It takes the lower median of the non-negative slacks as `typical` and widens each box gap by at most that amount. This protects upright text next to punctuation. It also defeats an "f" whose hook runs to within two columns of the next word: the slack there is large, but capping it at the line's typical slack, often zero, keeps the box gap small. I want a second allowance. Between two body-size letters, half of the gap's own slack should count even above `typical`. Half is deliberate. The full slack would open kerned pairs like "To" or "Yo", whose stems sit well apart under an overhanging bar. Half keeps those among the letter gaps while still pushing the f-hook case over the threshold.

The harder part is deciding what counts as a body-size letter. I take the lower median of the line's box heights and treat a box as a letter when twice its height exceeds that median. Full stops, commas and quotes fall below this, so next to them the old cap alone still applies. The nth_element median code is already written once for `typical`, so I'm moving it into a small helper in the anonymous namespace and reusing `leftB_` as scratch for the heights, which avoids a new allocation. Only index j and j+1 are looked up, and since `slack_` has one entry per adjacent pair, both exist.

In `LineSpaceThreshold`, the upper bound of height/2 is too tight for small outlined text. Its letter gaps reach half the height, and the clamp then forces them to count as spaces. I'm raising the bound to two thirds of the height. The lower bound stays as it is. A separate problem is that `AutoGap` can be negative when boxes overlap. A deeply negative gap, say -13 on a line of 25, pulls the mean down and makes gaps of 3 look wide by comparison. Clamping each gap to zero before summing and sorting fixes that: an overlap is no gap, however deep. The header comments for both functions need updating to describe the new allowance and the two-thirds bound.

The tests should pin down three cases. First, a segmented picture with a T bar over the next letter, an f hook two columns short of the next word, and a plain gap, where the expected spaces fall exactly at the f-hook gap and the plain gap. Second, a height-16 line with letter gaps of 5 to 8 and word gaps of 11 and 12. Third, a line with a -13 overlap among gaps of 1 to 3 where only the 9 becomes a space.